Grid dialogs that need an extra total beside lbTotal, or a column limited to a few letters such as Y/N, have to build these themselves. The Schedule A supporting-organization dialog already does this with private helpers. Other Schedule dialogs, probably Schedule F next, will need the same behaviour. It should be shared by every grid dialog, and the labels and input should look and behave the same everywhere.

Today TFmDgSchASupOrg builds its lbOther label with a local TotalLabel helper. That helper reaches into the dialog's pnTotals and lbTotal and always inserts the new label after lbTotal. The same file has a TYesNoDelegate with a fixed "[YyNn]?" validator that uppercases what is typed. Neither helper can be reused, so I am moving both onto TFmGridDlg. AddTotalLabel takes a before/after flag, because another dialog may want its extra total ahead of lbTotal. SetLetterColumn takes any set of letters; it escapes them, accepts either case, and stores them in capitals. An empty entry still passes the validator.

I am also adding a protected Totals() accessor for FTotals, so derived dialogs can read the calculator behind the total once the dialog is shown. The Schedule A dialog then switches to SetLetterColumn(cListed, "YN") and AddTotalLabel(..., true), and it drops its now-unused includes. A test should check three things: typing lowercase "y" stores "Y", letters outside the set are rejected, and the new label ends up on the correct side of lbTotal.